Two UI test fixtures, for main panel windows and main panel controls, each repeat the same setup: a desktop processor, its editor and the editor's panel, then tear-down in the right order. They already differ in tear-down. The setup and ordering should be defined once and shared, so the suites cannot drift apart.

Today MainPanelWindows is its own ::testing::Test. Its SetUp builds a processor with makeProcessor (Build::desktop), opens the editor, asserts it is non-null, and finds the panel with panelOf. Its TearDown resets the editor, pumps the message loop for 20 iterations and only then resets the processor. That pumping matters here because this suite opens windows, and they have to close before the processor goes away. MainPanelControls copies the same SetUp but tears down without pumping the loop, so the two fixtures have already drifted.

I'll move this fixture, unchanged, into the shared editor-test header as DesktopEditorTest. That header gains the gtest and UiTestSupport includes. Here the fixture becomes a plain alias, which keeps every existing TEST_F name as it is. MainPanelControls derives from the base, keeps its modifier-key reset and then calls the base TearDown, so it now pumps the loop too. The existing window tests should pass unchanged and are the check on this refactor.